Each test suite's support header has its own copy of the helper that creates the offscreen QApplication, and the records tests also keep a private keystroke-typing helper. The copies differ only in the program name. This setup should live in one shared place, so fixing or changing it means editing one spot instead of several.

Today the records, sales and widgets test headers each define an inline ensureApplication. It returns early if QApplication::instance() exists, otherwise sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QApplication from static argc/argv. The only difference between copies is the argv name ("records_tests", "sales_tests", "widgets_tests"). The records header also defines type(), which sends one KeyPress event per character so Chinese text arrives the same way keyboard input does.

I'll move both helpers into a shared support/application.h under a TestSupport namespace. Each header includes it and pulls the names in with using-declarations, so existing call sites don't change. This beats rewriting every test to qualify the calls. The per-suite program name will probably collapse to a single one. I need to check that nothing depends on the old names. Tests should still confirm that repeated ensureApplication calls reuse the one instance, that an explicitly set platform isn't overridden, and that type() still delivers multi-byte characters one at a time.